The source files don't follow one consistent layout. In this file, switch statements put `case` labels flush with the `switch` keyword and pack several labels, statements or a whole arm onto one line. Other files have similar problems: overlong lines, out-of-order includes, and access specifiers at column zero. The mixed styles make diffs noisy and reviews slower. I want the code brought to the project's uniform formatting so a formatter run on any file leaves it unchanged. No behaviour, output or test expectation may change.

In this file, `conditionNumber`, `formOf`, `kindsOf` and the switch inside `ScriptInterpreter::pathEventBlock` all put their `case` labels at the same indentation as `switch`. Several arms are squeezed onto one line. `conditionNumber` writes each `case rt::CondZ: return 1;` as a single line. `formOf` lists up to five `case` labels per line. `kindsOf` puts `required = ...; optional = ...; break;` after its label. The `pathEventBlock` switch is already one statement per line, but its labels are not indented under the `switch`. None of this is wrong for the compiler. It just doesn't match the layout being applied across the project.

The need is consistency. The same pass touches other sources too. It wraps long `EXPECT_EQ` calls and string literals in the tests, reorders `<algorithm>` and `<cstring>` into sorted include order, splits if/else chains onto separate lines, and indents `public:` by two spaces in the fake port. The style appears to be formatter-driven, though the configuration file itself still needs a look. In this file the change is to indent every `case` one level inside its `switch`. Each label, statement and `break` goes on its own line, and the bodies go one level deeper than the label.

I could hand-tidy only the worst lines, or leave the compact one-line arms because they read like tables. I rejected both. `conditionNumber` and `formOf` do read nicely as tables, but keeping them that way means exempting them from the formatter with off/on markers. That spreads special cases through the code, and the next automated pass would fight them. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is correct.

The edge cases here are about not changing meaning. In `formOf`, grouped labels fall through to a shared `return`, so each grouped label must stay directly above its return with nothing in between. The same goes for the `Immediate32`/`Immediate64` and `Set32`/`Set64` pairs in `pathEventBlock`, which share bodies. In `kindsOf`, every arm must keep its `break`, because losing one would silently overwrite `required` and `optional` with the next arm's strings. The `default:` arms in `conditionNumber` and `formOf` still return 0 and `EventForm::TwoOperands` respectively. The index use of `v[...]`, the `static_cast<std::int16_t>` conversions and the `put64` calls stay exactly as they are. The comment about @NC and IFNC sharing codes with @GE and IFGE remains above `conditionNumber`.

The other files need the same care. The wrapped test strings keep their exact content. For example, the literal with `wr user32b0, &curpos` is split into two adjacent literals, and the compiler concatenates them back into the same text. The reordered includes carry no order-dependent macros as far as I can tell, though that is worth a quick check. Moving `public:` does not change access.

For testing, nothing new is needed. The existing suite should pass unchanged, since the only test edits are re-wrapped and re-indented lines. The formatter run over the tree should report no further changes, and that idempotence is what keeps the style from drifting again. A build with warnings enabled should also show no new fallthrough complaints from the reformatted switches.